Confirming one of the animation sheet's glyph pages writes only that page's own values into the records, so edits made on the tabs are dropped. A confirmed glyph page should apply the tabs, just as a confirmed tab does. The sheet should also take the keyboard when it opens, so Escape closes it without a click first.

Today `CAniPSheet::OnPageConfirmed` calls the virtual `page.FitWaits()`. It checks the save name only when `page.WritesSheet()` is true. The main frame's confirm handler then runs `ApplyToAnimationRecords` with `confirmed.StoreInto`. The glyph pages override `StoreInto` with the `AnimFrom…Page` copies, and the motion page overrides `FitWaits` to use its own `Frames()`. That is why tab values never reach the records when a glyph page confirms. I will remove the per-page hooks rather than make each override also call the whole-sheet store. The sheet will always run the name check and `FitWaitsToFrames(m_values)`. The handler will capture `sheet` and call `ApplyAnimSheetToAllDocs(sheet->m_values)`, with `LoadAnimSettings` folded back into it. I still need to check whether `kAnimPageAll` covers the glyph values, and whether `WritesSheet` is now unused in the header.

The motion page's `OnKillActive` keeps fitting the waits to its own frame count, now inline. Showing the frame will call `activateWindow()` after `raise()`. The old test stored through the pages, so it should now call the `AnimFrom…` functions directly. It should check that each one writes exactly its own params, leaves every other param untouched, and round-trips the record.